Checking a full declaration is slow. Each record is read from the database and then run through the rules, one after the other, on a single thread, so the total time is the read time plus the rule time even on a machine with spare cores. I want the check to use a second core so that, on two cores, checking a full declaration takes about as long as its rules alone. The problems found, their order, the summary counts and the progress reporting up to the final total must stay exactly as they are now.

Right now revisoDeclaracion steps through the cursor with c.next(), takes c.row() into a Row and runs every rule against it. When a record raises no problem, it rebuilds the 02 and 03 records the way generation does. It copies each needed column into valores02 and valores03 as a QVariant, then turns those into ValorCrudo through the crudos helper, which keeps the text alive in respaldos02 and respaldos03. Progress comes from r.resumen.registros modulo paso. Reading the engine and evaluating the rules take turns, and the text makes a round trip from raw value to QVariant and back to raw.

The cause is that one thread does both jobs. Reading is fairly cheap per row and mostly sequential work inside the engine, while the rules take longer. I will let the reader stay on the calling thread and push each row's raw values into a small producer/consumer pipe, a new Tuberia sized to the column count, and run the rule body in a single consumer callback that receives a const ValorCrudo*. Splitting the rules over several workers might look faster, but everything writes into r.problemas and r.resumen and the order of problems matters. With one consumer the rows keep their order and r needs no locking.

Since the consumer now gets raw values, I can drop crudos and the respaldos vectors and fill crudos02 and crudos03 straight from v at indices02 and indices03. The Row the rules need is rebuilt from v[i].variante() over a shared Columns copy taken once from c.columns(). One edge case: indexOf can return -1 for a column the cursor lacks. Before, that went through f.value(-1). Now I map it to an empty ValorCrudo explicitly and never index v with a negative. iTipo and iCuit index crudos02 as before. Lifetime is the other concern. The ValorCrudo pointers must point at storage the pipe owns for the whole callback, not at cursor buffers the reader has already moved past. That has to hold inside Tuberia, because nothing in this function keeps the text alive any more.

Progress moves to the reading side. A local leidos counts rows that agrego accepts, when progreso is set, and progreso is called from the calling thread, never from the callback, so the caller's progress handler stays on the thread it expects. That means progress now tracks rows read, not rows checked, and can run a little ahead. It is still clamped to total, and the final progreso(total, total) runs after termino. The loop stops when the cursor runs out or when agrego returns false, which probably means the consumer stopped. termino must run before return r, because the callback captures r and the locals by reference. If a rule throws inside the callback, how Tuberia carries that back to this thread still needs a look.

Beyond this function, Tuberia.h and its implementation are new and have to go into the build. ValorCrudo probably needs a way to be copied into storage the pipe owns, plus variante().

A test should check that the problems, their order, resumen.registros and resumen.conProblemas match the old sequential results on the same declarations. It should cover a declaration where some 02 or 03 column is missing, an empty declaration, and one whose row count is not a multiple of paso. Progress values should never go down and should end at total, total.